The story checker does not flag a page 0 choice that leads straight to the ending. In the player, clicks on the ending picture are ignored while page 0 is on screen. The reader is stuck and the story is never recorded as finished. The checker should report this as an error.

The player ignores clicks on the ending picture while the page on screen is page 0. So a choice on page 0 whose target is kBranchEnding brings up an ending the reader cannot leave, and the story never counts as finished. The per-choice loop in staticFindings already validates each target's range and checks for empty choice lines, but it accepts an ending target from page 0. I want an Error finding, "ending-on-page-0", raised in that same loop when p is 0 and the target is kBranchEnding. Its message should say why this is a problem. Changing the player's click handling would be the alternative, but the checker's job is to warn authors about what the player does now, so I leave the player alone.

The test builds linearStory(2). It points page 0 choice 2 at the ending and choice 0 at page 1, so the story remains otherwise valid. It expects exactly one finding of this kind, with Error severity and choice 2. It also pins the negative case: an unmodified linearStory(2) yields no such finding.